When a client gets unusable day data from the server, it only logs an error and returns false. It then keeps playing a game the server no longer shares. Such a client should end its session the way a lost connection does: show the manager a message, shut down and exit. Tests must be able to observe this without the process exiting.

Right now Netz_Verbindungsfehler is the only way to end a session. It hard-codes "Verbindungsfehler! Bitte neu starten" and then runs Win95_Meldung, DeInit_Game, Timer_Thread_Stop, Os_Shutdown, a flush and exit(1). Ablauf_Client_Tagesdaten_Holen needs that same teardown but with its own text, "Die Tagesdaten des Servers sind fehlerhaft! Bitte neu starten". The teardown goes into a static noreturn sitzung_beenden that takes the message, and Win95_Meldung gets "%s" so the text is never read as a format string. Netz_Verbindungsfehler keeps its text and its noreturn contract.

A test cannot survive exit(1), so I add a new Netz_Sitzung_Beenden, which is not noreturn. It forwards the message to a hook when one is set through Netz_Set_Sitzungsende_Hook and returns; with no hook it ends the program. This means the caller must still return false after calling it. The test sets a hook that records the message and asserts the exact text. It clears the hook so later tests are not affected, and then also checks that the calendar is left untouched.